An integer matrix can only be persisted as a sparse file or checked by a data CRC. There is no way to write it to, or read it back from, the same fixed-record binary file format the other matrix types use. Integer matrices need that so they can be exchanged with the rest of the tools that read and write those files.

TIntMatrix today has CRCofData and the sparse-file routines, such as StoreSparseMat. It has no binary file support, while TMatrix already has a ReadBinaryHeader, and docs/matrix_files.md describes files built from 4096-byte records. I mean to give TIntMatrix its own SaveBinary, LoadBinary and ReadBinaryHeader that follow the TMatrix conventions but use format 2. That way a reader can tell an integer file from other kinds, and a TMatrix file is rejected instead of being read as integers. A sparse store is written as its dense image, row by row, so the file layout does not depend on storage mode. Loading always yields a dense matrix.

Edge cases are a DataID over 255 characters, where saving returns false, and a file that cannot be written. On load, a missing or short header returns -1, a wrong or non-2 format returns -2, and a truncated data area returns -3. Tests should cover a round trip for both dense and sparse sources, each error code, and the header fields that ReadBinaryHeader reports.